In the LAN generator table, once a cell is double-clicked into edit mode and a value is typed, the table operations no longer work. The fill buttons such as "all ones" stay disabled, and rows selected afterwards are not treated as a selection. The user has to leave edit mode before filling a range. The operations should keep working in edit mode on the rows the user selects. The selection label should also read correctly, including its "nothing selected" text.

At present `LanGeneratorPanel::selection()` returns nothing whenever `spbtLANGeneratorSelectEdit` is checked. `spbtLANGeneratorSelectEditClick` also calls `setOperationsEnabled(!edit)`. As a result, after a double click turns on edit mode, every operation is greyed out, and a range the user then selects is ignored. Selection only looks at the first range, so a selection made of several pieces takes just the first piece's rows.

I don't want a separate edit-mode selection model. In edit mode, the selected cells already say which rows the user means. So selection() will drop the edit-mode early return and take the span from the lowest top row to the highest bottom row across all selected ranges. The edit toggle will always enable the operations. An empty selection still gives nullopt, and I expect the label then falls back to the no-selection text. While I'm here, that label's initial text should come from the message table (`Msg::strNoSelect`) instead of the misspelled literal "Ни чего не выбрано". I'll also route the "new data" button through a request signal, so the page can ask about unsaved changes before clearing.

The test will switch to page 3 and double-click cell (2,1). It checks that edit mode is on, then types "5A" and confirms sample 2 is 0x5A. Next it selects rows 10–20 and expects the label "Выделено: 11..21" and an enabled All1 button. After clicking All1, samples 10, 15 and 20 should be 0xFF, samples 9 and 21 should stay 0x00, and sample 2 should still be 0x5A. Clearing the selection should then show "Ничего не выбрано".